When a file-system call fails, the error carries only the operating system's message and errno. Nothing says which file the failure concerns. A front end such as the Python layer cannot tell the user which file an OS error is about without parsing the messages or rewording them. Errors should name the file they concern in a form a caller can read, separate from the message chain, so the existing messages stay unchanged.

Today an Error holds a chain of strings, an errno and a fault flag. fail_errno() wraps the current errno and nothing else. A caller like TokenBinIndex::open_path can add "opening " + path as context, but that is text mixed into the chain. Many file-system helpers, among them remove_file, rename_path, list_dir and create_dirs, add nothing at all. So a front end has no structured way to learn the file.

I'll give Error a separate path field, a path() accessor, and about() in both rvalue and lvalue forms, alongside context(). I also add an overload of fail_errno that takes the path. I keep it apart from the chain on purpose: folding the path into a context message would change the texts that callers and tests already depend on. about() only sets the path when none is set yet. The innermost call knows the file best, and a later about() from an outer layer must not overwrite it.

The file-system layer then needs to name the file on every failing call. For the rename and link helpers, that file is the destination. Temporary-file writers, FileWriter through report_as() and DirectWriter through open()'s report_as argument, should name the file they will replace, not the temporary name. Tests should check that path() is empty by default, that the first about() wins, that the chain text does not change, and that a failing fail_errno(path) keeps its errno.